Several GUI test fixtures each carry their own copy of the same raw-log import routine: write the synthetic log, run our importer with the English column words, and return the resulting Record.dat. They also each define the same curve-titles helper. In the derived-functions tests, two tests repeat an identical block that sets up a power calculation read from files. Any change to the import setup or column words must be made in every copy, and the copies can drift apart unnoticed. I want this shared once, with each test's behaviour unchanged.

Today the derived-functions fixture's importRecording builds a RawLogWriter log, then does everything by hand. It creates a "derived" folder under recordings, saves the log as EVREC.LOG beside it, and points a RecordingOutput at the folder. It runs a RawLogImport with a literal list of ten English column words and language "ENG", expects no writer or read error, and returns the folder's Record.dat. The calc, mean and all fixtures do the same thing, differing only in the folder name and in how the word list is spelled out. This fixture also has a protected static titles(MainWindow&) that collects curve titles through P::curves. Another fixture has the same helper.

The common test base already has a helper that returns a recordPath. So I am putting an importRawLog(log, name) helper there that takes the finished writer and a subfolder name and keeps the same steps and expectations. It pulls the column words from testutil::columnWords(), which I still need to confirm holds the same ten words in the same order. Moving titles there too, built on PlotViewProbe::curves, lets both fixtures drop their copies. P is probably just an alias for PlotViewProbe here, as it is in another test file, but I'll check before relying on it. Each importRecording then keeps only what differs: the channel scales, units and samples. It finishes with a call naming its own folder, so "derived" stays "derived". The header now includes rawlogimport and recordingoutput, so this file no longer needs them. QDir may still be used elsewhere in the file, so I'll leave that alone.

I considered leaving each fixture's import code alone and only factoring out the word list. That would still leave four copies of the save, destination and run sequence, and the EXPECT checks would still be repeated. One helper that returns the Record.dat path matches how the base class already hands out recording paths, so it fits better.

In this file, FunctionsFromFilesAskNamesFirstAndWriteChannelsWhileComputing and ARefusingRecordingIsToldInTheImportsWords both respond to the functions dialog with the same steps. They click power, check items 0 and 2, and choose combo1 index 1 (the 2 A channel) and combo2 index 0 (the 1..40 V channel). They set both scales to "1", select the files radio, and click start. I'll pull that into a static startPowerFromFiles(MainWindow&, QDialog*) next to checkItems and clickStart. The "2 A" and "1..40 V" notes move into its comment so the meaning of the indices isn't lost. The `started` guard and the surrounding dialog dispatch stay in each test, because the second test also handles the average dialog under the same flag.

On edge cases, the EVREC.LOG path is the same fixed name under recordings.path() for every caller, as before. A fixture that imports twice would overwrite it, which matches current behaviour. The EXPECT_* calls inside the helper are non-fatal, so a failed import still returns a path and the later open fails, as it does now. doubleClickInExplorer is also moving into the shared header as an inline function. Any file that still defines its own copy needs it removed to avoid a clash.

No new test is needed, because the point is that nothing observable changes. The derived, calc, mean and all suites should pass exactly as before. That includes the six-curve default in openRecording and the two files-based power tests, which now go through the shared helper. If a column word differs, imported titles would change, so title assertions in these suites would catch that drift.